Discounts and surcharges from the stock price rules are applied only if some startup code has first registered a rule-lookup hook. If that registration is skipped, as in a test, a tool or a new entry point, every line quietly gets no discount and no surcharge, and nothing reports it. The tests also have to install the hook and then clear it. We want the discount lookup to always read the stock price rules, with no setup step and no shared mutable state. We also want the rule-application logic checked on its own, without a database.

Right now the discount code lives in a services module, in the plain tornaly namespace. GetIskonto builds a query with IskontoSorgusuHazirla. It then takes a copy of a process-wide IskontoKuraliBulucu under a QMutex and returns early if that copy is empty. Otherwise it passes the rule it finds to IskontoUygula. The only thing that fills that hook is SetIskontoKuraliBulucu. The database test shows the pattern: it calls SetIskontoKuraliBulucu(&IskontoKuraliBul) before its cases and resets it with an empty function afterwards. So correct pricing depends on a registration call that nothing enforces, and a missing call looks like "no rule applies".

The hook most likely exists because services sits below stock and could not call the lookup directly. The rule table and IskontoKuraliBul already belong with the stock prices, so I will move the discount code there, into tornaly::stock, beside StokFiyatlari. GetIskonto can then call IskontoKuraliBul directly. The mutex, the static holder, the early return and the setter all go away. I could keep the hook but give it a default, but that still leaves global state that tests swap and a second path to reason about. With the dependency in the right direction there is nothing left for the indirection to solve.

Moving the code means every file that includes services/Iskonto.h has to switch to stock/prices/Iskonto.h. Code outside tornaly::stock that names GetIskonto, IskontoAlanlari and the rest unqualified will need a qualifier or a using. Those callers still need a look across the project, since invoicing and workshop lines probably depend on this. In the stock prices test, the include moves and the set and reset calls around DiscountRulesApplyTheMostSpecificOne disappear. The test should still pass as it is, now through the direct lookup.

Because IskontoUygula and IskontoSorgusuHazirla are pure, I also want a test for them that needs no database, only a SessionContext. Several behaviours should be pinned down. A "+" rule of 10 on a TL price of 200 gives 220 and sets the discount to 0. A "-" rule keeps the price at 200 and writes the rate into the discount field. With a currency code such as EUR, the foreign price and code fields are filled: 55 for the surcharge on 50, and 50 unchanged for the discount. With "TL" or an empty code, both foreign fields become null.

Callers may pass a null pointer for the foreign-price field, and the function has to handle that without touching anything else. The case "-", 5, EUR with that field absent should still set the discount and the TL price, and leave the currency code null. A default-constructed rule, meaning no rule was found, must leave every field as it was. Each case starts with non-default values (discount 3, TL price 1, a USD code, a foreign price of 7), so overwrites and untouched fields can both be seen.

For the query builder, the test should check that a padded account code such as " 120 " is trimmed. A blank group, an empty payment code and a stock number of 0 should each come out null, so the SQL lookup treats them as unspecified. I will attach a SCOPED_TRACE to each case, so a failure names its operation, rate and currency.